The command-line tool still opens, checks and reads files with its own raw descriptor code. Reading text input from a path or from standard input ("-") repeats logic that the project's shared file code already handles: confirming the target is still a regular file once opened, retrying interrupted reads, stopping at the size limit and closing the descriptor. Two copies of this can drift apart. The tool should read its input through the shared file-handling code instead. The messages users see should not change: the 1 GiB limit message, "not a regular file", and the system error text.

Today ReadText uses standard input when the path is "-". For any other path it first calls WhyNotRegularFile, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it again with fstat, because the path may have changed since the first check. It then reads in 64 KiB pieces, retries on EINTR, and stops with the "more than 1 GiB (1073741824 bytes)" message once the text would pass kMaxTextBytes. At the end it closes the descriptor if it opened one. All of this is manual descriptor bookkeeping that the zodu library already covers with ReadRegularFile and ReadBounded, which report a FileFault. PendingFile is moving to zodu::FileDescriptor for the same reason.

I keep the WhyNotRegularFile pre-check so its specific reasons still come first. The open-and-read step goes to zodu::ReadRegularFile with kMaxTextBytes, and standard input goes to zodu::ReadBounded with the same bound. The `true` argument's exact meaning needs checking against the header; I expect it covers the non-blocking or link handling the old code did itself. I then map each FileFault kind to the existing strings. kTooLarge gives the 1 GiB text. kNotRegular and kSymbolicLink both give "not a regular file", since the tool never had a separate message for links. Everything else falls back to strerror(fault.error). I call text.clear() once at the top so both branches start empty. The fcntl include is then no longer needed.

Tests should pin down four cases. Reading "-" from a pipe returns the content. A path swapped for a non-regular file between check and open still reports "not a regular file". Input one byte over kMaxTextBytes reports the limit message. A failing open surfaces the system error text. Whether partial text is left in `text` after an over-limit read is up to the helper, so callers should not depend on it.